The service accepts a runtime directory that is too long to hold its socket paths. Every session then fails later, when its socket is bound. The service should check at startup and refuse such a directory at once, with status 1 and a single line saying why. Directories that fit should keep working.

Today the only length check is in fillAddress. It rejects a path whose size is at least sizeof sun_path, and only when a socket is bound or connected. Session socket names are built from three signed 32-bit numbers, so a long runtime directory can pass for a while and then make every session fail. To check at startup I need the longest file name the service will ever put in that directory. I can compute it instead of hard-coding it. The longest session socket name comes from passing int32 minimum for all three numbers, and with localNameOf it is also stripped of its wire prefix. The command socket's local name has to be compared against it too. The limit itself should be exposed from the platform side as socketPathLimit, meaning sun_path minus its terminator. fillAddress should use the same limit so the two checks cannot drift apart.

The names test can pin longestSocketFileName to 50. The startup check, probably in the host that chooses the runtime directory, still needs a look. It has to count the separating '/'. With a 107-byte limit, a 56-byte directory must start and serve a call, and a 57-byte one must exit with status 1 and one line containing "is too long for its socket paths".